The C++ sources, including the HART command catalogue table, its header and the tests, are laid out by hand, and the layout is inconsistent. Some arrays pack several entries per line, some lines run well past the width used elsewhere, short functions sit on one line, and comment and include spacing vary. Running the project's formatter over these files therefore produces large unrelated diffs. I want these files to match the formatter's output exactly, with no change to any field, size, command number or description text. Future diffs should then show only real changes.

The catalogue table holds plain constexpr arrays of RawField, RawCommand and RawDescription, plus a few accessors at the bottom, such as describedCommands, slotFields and commandDescriptions. The layout is hand-tuned. The commands array packs up to seven entries per line in loose columns. Tables such as c33 and c62 put a whole slot on one line. Several single-line arrays, for example c2, pollingAddress, c56 and c64, are wider than the rest of the file. Each accessor is a one-line function. None of this is wrong, but it is not what the formatter emits, so anyone who runs it ends up with a noisy working tree.

The cause is that the formatter's output was never applied here, or its settings changed after the code was written. The fix is to run the formatter over the affected files and accept its output. I will not tweak the hand layout, because only the tool's own result stays stable the next time someone runs it. The same pass touches other files. These include the row-spec file, with its Format enum and identifierWithTagRows, the catalogue header, where the trailing comments on slotFields, slotLeadingField and slotTrailingField get realigned, and the two test files, where one-line helpers are expanded and the blank line between the gtest include and the standard headers goes away.

Most of this is whitespace, but one part can change behaviour in principle: long string literals get broken into adjacent literals. Examples are the description of command 2, split after "range of the main ", and command 14, split after "Lower ". Adjacent literals concatenate at compile time. Each split keeps its trailing space inside the earlier piece, so the text stays the same. I still need to check every split for a lost or doubled space, since the catalogue tests compare description text exactly. TextsStandAsWritten does this, and it compares command 1's full description among others.

The splits leave short fragments such as "the " and "variable, " on lines of their own. That looks awkward, and I could rewrap the sentences by hand. I will leave them as the tool produced them, so that the file stays at a fixed point of the formatter and does not get rewritten again later.

Brace nesting needs care. Several arrays move from the form name{{ first entry ... }} to name{ {{ ... }} }, or align the entries under the first inner brace. The element counts in the template arguments have to stay right: 17 identifier fields, 12 in c33 and c62, 66 commands and 19 descriptions. Aggregate initialisation rejects too many entries and fills missing ones with defaults, so a dropped entry would not stop the build. The c39 entries carry explicit byte offsets of 0, 0, 1 and 2. Those must come through untouched, and so must the comment above them.

No new test is needed, because behaviour must not change. The existing suites should pass as they are: HartCommandCatalogue, which checks field counts, field descriptions and command descriptions, and HartReply, which checks the decoded row names and values. What they need to pin down is that every description string, every field width and offset, and every command-to-table mapping is the same as before. A last run of the formatter in check mode should report nothing left to change in any of these files.